In the model property list pages, selection is fragile. When an update arrives (our own write, an editor's, another window's, undo or redo), the rows are replayed, and the selected records can lose their selection. An undo that removes a selected record and a redo that brings it back leaves it unselected. Rebuilding the list also drops the selection, except on a units change. The user's selection should survive replays and rebuilds, and come back when a redo restores a record. This should not happen if the user has selected something else since, or deleted the record themselves.

Today RebuildList just reinitializes the list, the columns and the rows, so the selection is lost. OnUnitsChanged is the only caller that works around this. It collects the selected rows' keys before RebuildList and reselects matching rows afterwards with a linear scan per row. UpdateBuffer only dispatches the database's update records into the list when both windows exist. So any selection the replay disturbs stays disturbed. A selected row removed by an undo's DEL record is simply gone, and nothing remembers to select it again when the redo's ADD brings it back.

The first step is to factor out two helpers. SelectedKeys reads the keys of the selected rows. SelectKeys selects the rows the list shows for given keys, using m_list.FindRow and leaving other rows alone. RebuildList then saves and restores the selection itself, so OnUnitsChanged reduces to the base call plus RebuildList, and every rebuild keeps its selection. The "gone then back" case needs memory across dispatches, not just around one of them. The load case grid has the same need, and it uses a key-choice object with Take, Chosen, Leave and Forget. I'll reuse that same object, CCmdKeyChoice, as m_choice here rather than inventing a page-local cache. That keeps the semantics the same across both windows.

In UpdateBuffer, after the window check, I hand m_choice the current selection and dispatch. Then I select whatever it says is chosen (SelectKeys skips keys whose rows are absent), and tell it what ended up selected. My understanding is that the choice object keeps a chosen key that went missing, so a later redo restores it. It also drops its memory when the user's selection differs, which covers the case where the user selected something since. I still need to confirm in CCmdKeyChoice that this is exactly its contract. OnCmdDelete needs m_choice.Forget() after the delete goes through, so undoing the user's own delete does not reselect the record. The existing "select the row now at s" behavior stays after that.

Tests should pin down a few cases. A selected record survives an MFD+MFS move. An undo removes a selected record and a redo reselects it. Selecting another row between the undo and the redo prevents the reselection. Deleting a record and then undoing the delete does not select it. A units change or a thickness-list rebuild keeps the selection. The header comment should state these rules, and it needs the vector and CCmdKeyChoice includes.